Extracting an archive with many small entries spends much of its time rebuilding and repainting the status line for every entry name, though only one name per frame can ever be seen. Extraction should run at full speed, and the name shown should still be current whenever the window is drawn, a dialog appears, or the run ends.

Today ShowEntryName calls ShowStatus with extractingMessage(storedName) for every entry. That builds the message and sets Label1's caption each time, even though RepaintAtDisplayRate only repaints at frame rate. With thousands of entries a second, nearly all of that work is thrown away. My plan is to store the latest name in a member, pendingName_, with a flag, namePending_, and build the caption only when it is needed. I assume RepaintAtDisplayRate and ProcessMessagesAtDisplayRate accept a callback to run just before drawing, so I pass them one stored std::function that calls showPendingName. Keeping it as a member avoids building a new closure on every call.

The stale-name cases matter. A modal box, from ReportException or AskForMissingVolume, must show the current name behind it, so both flush first. RunExtraction flushes after the run, before the final status. ShowStatus clears the flag so that an older name cannot later overwrite a newer status message. Tests should check that the caption is right after the run, when a prompt opens, and that a later flush does not replace a status message.